The dispatch benchmark carries its own private copy of the plumbing that every latency benchmark needs. That copy covers a hidden message-only window that timestamps each new-alert message, a loop that pumps messages until a given count arrives or a time limit passes, a builder for a Notification JSON body, and a blocking loopback HTTP POST. Other benchmarks need the same pieces, and separate copies drift apart and make results hard to compare. The benchmark should use one shared implementation of these pieces while measuring and reporting exactly what it does today.

Right now the dispatch benchmark defines all of its scaffolding inside its anonymous namespace. A global vector `g_alerts` of steady_clock time points is filled by a `WndProc` that pushes `clock_type::now()` whenever `korvanel::WM_NEW_ALERT` arrives. `pump_until` loops on `MsgWaitForMultipleObjects` with a 5 ms timeout, dispatching messages until the vector reaches a count or a deadline passes. `body(n)` builds a Notification JSON with a fixed title and link, and `post` opens a Boost.Asio socket to loopback, writes a bare HTTP/1.0 POST and reads until EOF. `main` registers a window class, creates an HWND_MESSAGE window and hands it to `CHttpServerObject`.

None of this is specific to dispatch. Any benchmark that drives the service over HTTP and times when the alert reaches the window needs exactly these pieces. I want them in one shared header, `post_latency.hpp`, inside a `bench` namespace. It should expose `clock_type`, `notification`, `post` and an `AlertSink` type that owns the window. It also needs a static `Alerts()` accessor and a static `PumpUntil`. The wndproc is a plain function pointer and can't carry state without extra window-data plumbing, so the timestamps have to live in static storage. Making `Alerts()` and `PumpUntil` static says that honestly instead of pretending each sink has its own list. I could have just moved the free functions and the global into a header. Wrapping window creation in a type lets the sink own the window class registration and the HWND, which fits how the rest of the code uses objects.

In `main`, I construct a `const AlertSink sink` and bind a const reference `alerts` to `AlertSink::Alerts()`. Then I pass `sink.Handle()` to the service and replace every use of `g_alerts` with `alerts`, `body` with `notification`, and `pump_until` with `AlertSink::PumpUntil`. The Boost.Asio includes and the alert_record and new_alert_message includes move out with the code that needed them. I still need to check that nothing else left in this file depends on them; `ms` and `cpu_seconds` only need chrono and psapi. `ms` stays local since it's just formatting.

Behaviour has to be identical, or the numbers stop being comparable with earlier runs. The shared `notification` must produce the same JSON as `body`, title "bench" and "alert n" included. `PumpUntil` must keep the count-or-deadline semantics and the short wait granularity, otherwise the idle CPU measurement changes. That measurement pumps toward `alerts.size() + 1` for `idle_seconds` and relies on nothing arriving. The burst phase still pushes `notification(i) + '\0'` straight into `service.Receiver()`. The latency clamp to zero stays too, because the alert can land before `post` returns.

One edge case: the sink has to exist before the service and outlive it, so the window stays valid while the service posts to it. Declaring `sink` before `service` gives the right destruction order. `alerts` is a reference into static storage, so it stays valid regardless. The `alerts.back()` in the burst phase assumes at least one alert. That holds because the latency phase has already required all 100 alerts to arrive before returning success.

For verification there's no unit test to write. I'll build and run the benchmark and confirm it still prints all three report lines: the latency percentiles over 100 samples, the drain of 500 queued notifications, and the idle CPU figure. I'll also check that a second benchmark including the header builds cleanly, since the class name and the static alert list must not collide across uses.